A counter can report its venue status through the command interface, but it cannot create a venue, join one, leave one, or ask for the per-counter figures for a day. All of that needs a command, through the UI or the command pipe. A second gap: after a sale or other record write, the change only reaches the venue server when the sync worker next wakes on its own, so other counters see it late. Writes should reach the server almost at once. Sales must still never wait on the network.

The command table maps each named command to its argument names, a lane and a runner. Today `record_write` goes through the generic `runOnDatabaseThread<record_write>` on the database lane. The venue area has only `venue_status`, which runs synchronously on the main lane. The venue functions for create, join, leave and counters exist in the venue command code, but nothing dispatches to them.

For the new venue commands I am adding thin runners that unpack the argument texts in table order and pass the reply through. Create takes host, port, database, user, password and counter. Join takes the same plus recoveryKey. Leave takes force, and counters takes day. I am putting them on the main lane rather than the database lane. The venue service has its own thread for talking to the server, so the main lane only hands the work over and never blocks on the network. The argument order in each runner has to match the names in the table exactly, because the texts are positional.

For quick delivery, I considered having the venue service poll more often, or hooking the ledger triggers. A poke after a successful write is simpler. So `record_write` gets a dedicated runner. It checks that `context.records` is present, the same way the generic runner probably does, and replies with an error otherwise. On the database thread it calls `record_write`. Only if that succeeds, and the active context has a venue, does it call `nudge()`. A failed write must not nudge, and a host without a venue must not crash.

The batch string is copied into the lambda by value. That matters because the lambda runs later on the other thread, after `texts` may be gone. I need to include the venue service header here for `nudge`. The hosts now create a `VenueService`, set `context.venue` and call `resumeVenue`, so the pointer will be set in both the GUI and the pipe. Because the venue is built before the records, it outlives the record threads, and a late write can still nudge it safely.

Tests should check three things. A successful record write nudges the venue's worker, and a failed one does not. A write still succeeds when there is no venue. Each new venue command reaches its function with the arguments in the declared order. Counter code validation is now 1 to 4 characters starting with a capital letter, so `venue_create` and `venue_join` with a bad counter should return that message and not be accepted.